The start report works out a project's run mode with its own inline rule: the override first, then the detected mode, then wrangler. Other views decide start-related state through shared logic. The report should use the same rule for the effective mode, so that diagnostics can never disagree with what the app actually starts.

In startReport I compute the mode with a nested ternary. If the project exists and has a runModeOverride, that wins. Otherwise, if there is an info, detectedMode is used. Otherwise the fallback is RunModeKind::wrangler. This duplicates a decision that belongs in discovery. The header code is already moving to dependenciesReady from discovery/dev_command.h in place of a UI-side helper. I want the report to call effectiveMode(*project, info) from that same header, so the override and detection precedence lives in one place.

There is one subtle edge. The old code used info->detectedMode even when findProject returned nothing. The new form falls back to wrangler whenever project is absent. I accept this because a report for an unknown project has no real mode anyway. I still need to check that effectiveMode handles a null info the same way the old code did. A test should pin down three things: an override wins over detection, a detected devScript is reported when there is no override, and wrangler is reported when info is missing.